JPEG pictures saved in CMYK do not decode today. Adobe's programs write this kind of file, and pages on the web still serve it. The decoder always asks the JPEG library for blue-green-red output. The library cannot produce that from a CMYK or YCCK file, so these pictures fail or show nothing. The decoder should accept them and return ordinary blue-green-red pixels like any other JPEG. It has to follow Adobe's inverted convention, where each stored value is 255 minus the ink. A test should pin the colours that come out.

Right now HeaderStep checks the size limits and then always sets out_color_space to JCS_EXT_BGR. PixelsStep then requires output_components to be 3 and reads each scanline straight into the target's rows. libjpeg cannot convert CMYK or YCCK to an RGB-family output. So a four-channel picture probably gets rejected as an unsupported conversion and never reaches our pixels. The fix is to detect JCS_CMYK and JCS_YCCK in jpeg_color_space and ask for JCS_CMYK output. For YCCK, libjpeg does the YCC-to-CMY step itself. After that I convert each row to BGR myself.

The conversion treats the stored values as already inverted, in Adobe's way. Each colour channel is scaled by the stored black value, so blue = Y·K/255, green = M·K/255 and red = C·K/255. I could have decoded into a full four-channel buffer, but one scratch row is enough. That row has to be allocated in DecodeJpeg, outside the steps. The steps run under the error guard, and a failure there jumps out, which would skip destructors. So I use a std::vector there and hand its data pointer to the job as InkRow. InkRow must default to null for ordinary files, so I need to check how the job is initialised. PixelsStep then expects 4 components when InkRow is set and 3 otherwise. The existing size checks stay as they are. Elsewhere, a caller that still passes a bare pixel count and includes a different JPEG header should switch to this decoder with TJpegLimits{.MaxPixels = ...}.

The test builds an 8 by 8 CMYK JPEG in memory with libjpeg's compressor at quality 100 and fills it with one colour. This writer stores the values exactly as given, and the decoder reads them as inverted. So {255, 55, 155, 128} should decode to red 128, green 55·128/255 and blue 155·128/255. The test checks a middle pixel with a tolerance of 2 for compression error. It also asserts the width first, so a failed decode does not read garbage.